The shortcut dialog's source has formatting that doesn't match the rest of the code. The window-size combo box items are wrapped across two lines even though they fit on one. The continuation lines of several two-part error messages in the OK-button handler are indented far past their opening `tr(` call. The code should be laid out consistently with the project's formatting style, so that later edits produce clean, reviewable changes. Behaviour and message text must not change.

The constructor of TfrmShortcut fills cmbWinSize by calling addItems with three translated strings: normal size, maximized and minimized. The call is split so that the brace list sits alone on the next line, although the whole call fits on one line. In btnOkClick, three validation branches call ShowErrorMessage. They cover the shortcut name, the start-menu path and the custom folder entries checked with TfrmEditPath::IsUsableFolder. Each detail message is built from two adjacent string literals inside tr(). The second literal is pushed far right instead of lining up under the first literal. This is probably what happens when a formatter is run with different settings, or when indentation is done by hand.

I am re-laying out these spots as a formatter would. I join the addItems call onto one line. I align each continuation literal directly under the opening literal of its tr() call. I am not rewording the strings and not merging the adjacent literals into one. Merging would not change the source text that translators match against either. Keeping the literals split leaves the concatenated message, and therefore the translation key, exactly as it is.

Nothing functional changes. The combo items, their order and the default index 0 stay the same. The error titles and bodies, the focus handling and the early returns are untouched. No test is needed beyond confirming the build and checking that the extracted translation strings are identical before and after. Other files may get the same formatter pass, and I'll check they follow the same rules.